The action panel offers no way to return from a running tournament to the main menu. The director is stuck on the tournament screen between rounds and during a round. A "Powrót do menu" button is wanted, enabled in every panel state alongside Print, Hall screen and CSV export.

Today the action panel enables a fixed set of buttons per state. Between rounds it enables the new-round, equal, tour-end, AddPtT, Blokuj, PrintReports, HallScreen and CsvExport buttons, plus RoundRepairB once a round has been played. In a round it enables Score, RoundCancel, HandChange and the shared ones, plus RoundOK once every table is scored. I am adding a BackToMenu button, captioned "Powrót do menu", to the always-available group next to PrintReports, HallScreen and CsvExport. I will not tie it to either round state. Leaving the tournament is a navigation step that should not depend on whether scores are complete.

The enabled-set assertions in every test fixture have to grow by BackToMenu: the field fixture's kNoRoundButtons and kRoundButtons, and the equivalent lists in the round-play, round-change, action-screen and program tests. Sorting keeps order-independence. The caption test should pin the Polish text. The panel built with no screen installed probably still offers nothing, and that needs a check.